In the menu, a notice for the player (a setting just changed, a web page no browser took, a table that was not saved) disappears on the next key press, even just moving the selection. Such notices should stay visible while they still apply, so the player doesn't miss them.

Right now Tmenue keeps a Notice string that replaces the selected entry's description line. By contract HandleKey clears it on every key, including Up and Down. So a message like an unsaved table is gone as soon as the player moves the cursor, although the condition it reports is still true. Tying the notice's lifetime to key presses is the real problem. Its life should instead follow the state it describes: shown while Notice is not empty, cleared by whoever set it once it stops applying.

I'm keeping a single string rather than adding a timer or per-entry messages. That fits the existing draw path, which already picks Notice over the description. HandleKey must stop clearing it, and its comment must drop the "every key ends a notice" promise. Callers that set a notice probably need a look to see where they clear it. A test should check that Up, Down and Enter leave Notice untouched, and that Draw shows the description again once Notice is empty.